The same day-first date/time text ("dd/mm/yyyy hh:mm:ss") is built by hand in several places: the file export header and cells, the printed report title, and the table view. Each copy has its own small differences in spacing and separators, and there are also unused ISO formatters. I want one shared way to produce this text so that export, report and UI stay consistent and a future format fix only needs making once. The visible output of each place should not change.

In the export code a local Dmy helper decodes the value with DecodeDateTime and prints day, month, four-digit year, a gap string, then hours, minutes and seconds. FormatHeaderDateTime passes two spaces as the gap and FormatCellDateTime passes one. The report has its own ReportDateTime with a hard-coded double space, and the UI builds the same shape in Qt from locale separators. Because these are all the same format with different gaps and separators, I am moving to a single FormatDayFirst in the logger conversion code that takes the gap and, optionally, the date and time separators.

In this file the header "from" and "to" values call FormatDayFirst with two spaces, and the value cells in the row writer call it with no gap argument. That relies on the default gap being a single space and the default separators probably being '/' and ':', which must match what Dmy printed. I am deleting Dmy, FormatHeaderDateTime and FormatCellDateTime rather than keeping them as thin wrappers, since a wrapper just renames the shared function. Their declarations in the header have to go too, and I still need to check for any remaining callers. The report's value-cell helper is dropped too, as are the unused ISO helpers in other files.

A test should fix the exact strings. A header value should read "dd/mm/yyyy  hh:mm:ss" with two spaces, and a cell should read the same with one space. Both should zero-pad single-digit fields, and the UI call should use locale separators instead of the defaults.